The ordered-dither tool has only one way to pick between neighbouring shades, and its help text shows nothing more. Users want dithering that treats sRGB input in linear light, and an optional blue-noise threshold matrix instead of the ordered one. The help output should describe both choices so people can find them.

Right now print_help lists -dim (2^N by 2^N thresholds, N from 0 to 15), the red, green and blue shade counts, -maxval, -debug and -help. It says nothing about linear light or blue noise, so usage stops at -maxval and -debug. I am adding a -linear option, which picks between shades in linear light on the assumption that the input is sRGB, and a -bluenoise option, which uses a blue-noise matrix in place of the ordered one. The help gains a line for each, and both go into the usage synopsis between -maxval and -debug. Options may be abbreviated, so the new names must not clash with existing prefixes. "-bl" will match both -blue and -bluenoise and needs checking.

Blue noise only supports -dim 1 to 8, so the help says so. The argument parser probably has to reject -dim 0 or anything above 8 when -bluenoise is set. The manual page needs the same updates. Tests should cover the exact help text, the -dim range check under -bluenoise, and what the abbreviated forms resolve to.